The test that checks what a run stores in the database verifies the run's row and the limits file's SHA-256 in two separate comparisons. The hash check folds a NULL column into an empty string, so it cannot tell "no hash stored" from "empty hash stored". I want one comparison of the whole row, hash included, that keeps NULL distinct and shows every stored field together when it fails.

Right now, after checking stdout and stderr, the test opens a DbReader on the target and compares a pipe-joined row (kind, status, result, marginal, mean_mm, error_message, measurement count, exit_status) against the `stored` column. It then runs a second query, `coalesce(limits_sha256, '')`, and compares that with either an empty string or the hex SHA-256 of `limits`. The coalesce hides whether the column is truly NULL. Also, a hash mismatch is reported apart from the rest of the row, which makes failures harder to read.

I'll add `limits_sha256` to the end of the existing `text` query and compare against `stored + '|'` plus the expected hash. When there is no limits file I expect "-", which is probably how DbReader's `text` renders NULL; I still need to confirm that. I'll compute the hash up front even when `limits` is null, since the value is only used in the non-null branch. The data rows stay as they are because the hash is appended in code, not written into each row. I'll update the column comment so it says the SHA-256 follows the listed fields. The test should pin down that the hash is stored when limits are given and that the column is NULL when they are not.